Resizing RGBA images that have any transparency goes through a separate float path. Its premultiplied samples and horizontal sums are rounded in float, unlike the exact integer filtering used for RGB and opaque rows. I want translucent rows filtered just as exactly, with results that do not depend on the arithmetic used, and with smaller scratch rows.

Right now `filter_row` sends a row with any alpha below 255 through `widen_rgba`, which writes four floats a pixel with colour scaled by alpha / 255. `horizontal` then sums those floats with the float weights. Alpha 255 is exact, but c * a / 255 for a translucent pixel is not, and neither is the float sum. So the file comment's claim that the horizontal sums are exact either way does not hold for this path. The byte loops already use the fixed-point weights. Premultiplied colour c * a tops out at 65025, so it fits 16 bits exactly, and I can filter it with those same integer weights. I store each sample less 32768 to fit signed int16, and keep alpha as a * 255 on the same scale. The offset comes back as a single constant only if each output's weights sum to exactly 1 << 14, which I still need to confirm in how `fixed` is built. The 32-bit bound needs the positive weight mass under 1.3. One scale factor then turns the result back to colour units, so the vertical pass is unchanged.

The scratch row becomes int16 and its tail is zero-filled. I should check that those padding pixels only ever meet zero weights, because a stored 0 stands for 32768, not 0. The AVX2 loops and the loop table change with the portable ones. Tests should cover alpha 0 hiding colour, extreme bytes, partly transparent images against an exact reference, and portable against AVX2 bit for bit.